The main window declares its video item as a plain QGraphicsVideoItem, even though it always holds our scaled subclass. Wiring the video-facts tap therefore needs an unchecked downcast. The member's type should say what the object really is, so the wiring needs no casts.

Right now the header forward-declares QGraphicsVideoItem and types the videoItem member as a pointer to it. Yet setVideoFactsTap in MainWindow uses static_cast to turn videoItem into a ScaledVideoItem before connecting factsChanged to setVideoFacts and before pushing lastFacts(). That cast is sound only because the object is probably always built as a ScaledVideoItem. The type system doesn't enforce it, so a later edit that builds a plain video item would compile and then misbehave.

I'll swap the forward declaration for ScaledVideoItem and retype the member. Then setVideoFactsTap can connect and call through videoItem directly, with no local alias. A forward declaration is enough in the header. The .cpp already names ScaledVideoItem's methods, so it probably includes its header already, but I should check. Any other use of videoItem that passes it where a QGraphicsVideoItem is expected still needs a look, though upcasts happen implicitly. The build passing is the main check, and behaviour should be unchanged.